The "presents" screen is plain next to the rest of the show: a night sky, the gold group name and a small "presents" set in a regular outline font. It should gain a moon and layered mountains in the same style as the closing screen. "presents" should be lettered in the project's own pixel font so it matches the other screens. Each picture also carries a hand-built palette that has to be kept in step with whatever is drawn. This picture should get its colours the way user-supplied PNGs do, so new scenery doesn't mean retuning colour ramps by hand.

Right now makePresentsPicture fills the sky, draws the molten-gold "FRELK" and renders "presents" with renderText in kRegularFont at size 22 and a margin of 8, placed at top 142. It then quantizes through a palette built by buildPalette from five hand-picked ramps, which is why the file pulls in palette_ramps.h. Every colour the picture can show has to be anticipated in those ramps. A moon and lit rock faces in pinks and violets would fall between entries and dither badly unless I rewrote the ramps. The quantizer is now meant to convert the way vektool converts a PNG, with a median cut over the image and entry 0 black. So the cleaner fix is to drop the per-picture palette and call toPicture(image, 0). The sibling pictures are moving the same way, so I'm not keeping a special case here.

For the scenery I add a drawLandscape step between drawSky and the lettering, so both the name and "presents" sit over it. The moon is a soft addGlow plus a bright fillCircle at 272,116. A second, darker circle slightly offset at 276,113 and drawn at partial alpha bites a crescent out of it. The radii are written as 10 * 16 and 9 * 16, so fillCircle probably takes sub-pixel units, and I should confirm that before trusting the size. Two ranges come from ridgeLine with fixed seeds, one far range between 126 and 166 and a nearer, darker one between 160 and 190. Both are filled down to kHeight by drawRange with their own RockColours. Fixed seeds keep the picture reproducible, which matters because it's generated data, not an asset.

"presents" switches to renderBitmapText with a margin of 6, moves up to top 134, and keeps its blue glow, slightly stronger at 230. It now sits over the far mountains instead of empty sky, so I give it a one-pixel dark outline with paintTextOutline to hold it off the rock. The ice fill becomes a three-stop gradient ending in a deeper blue, so the smaller bitmap glyphs still show a shift from top to bottom.

The hairlines either side are positioned from the word's edges. With the smaller margin, the old gaps of 4 and 3 would leave them floating, so I tighten them to 2 and 1. The fade over 70 pixels stays as it is.

The edge cases are mostly about overlap. The moon sits right above where the far ridge can rise, so part of it may be hidden behind rock, and that's fine. The lettering must stay readable wherever the ridge happens to land under it, which is what the outline is for. With firstEntry 0, black entry 0 remains usable here, unlike the burst badge, which passes 1. The header comment needs updating, and the includes change: bitmap_text.h and landscape.h come in, palette_ramps.h goes.

A test should pin down that makePresentsPicture is deterministic, meaning two calls give identical indices and palette. It should also check that palette entry 0 is black and the dimensions still match kWidth by kHeight. A quick check that the moon's centre pixel maps to a light colour would catch drawing-order or radius-unit mistakes.